When a simulation runs with built-in brains controlling some player slots, the report header never says so. It only lists the players. A reader of the output can't tell which slots were driven by which brain, or how often they decided. The header should state this whenever brains are in play.

Right now PrintHeader writes the run line and the players line, then a blank line. Nothing about the BrainPlan reaches RunSetup, so the header can't mention brains. I want a short human-readable summary of the plan, carried in a string field on RunSetup, filled in main from options.brains, and printed as a "Brains:" line only when it is non-empty. That way runs without brains keep the same header. The summary should look like "slot 3 hold, slots 5 to 9 random, deciding every 12 frames".

To build it, I walk plan.brains and merge runs of equal consecutive entries into one range. A run of one gets "slot N" and a longer one gets "slots A to B". Empty entries mean uncontrolled slots, so I skip them, but they still break ranges. Because of that, a plan whose entries are all empty describes to an empty string, and the decision interval is appended only when there is text. Tests should pin down the single-slot wording, a contiguous range, a gap made by an empty entry, two adjacent different brains staying separate, and the empty result for a plan with no brains.